When a long job runs behind a progress box, such as copying a grid of thousands of rows to the clipboard, the box should come to the front once, when it appears, and then stay where it is. A user who clicks back to the main window during the copy should keep that window active, and the window manager should not be asked to activate the box once per row. Today this is not checked, and the box probably pulls itself forward again as it steps. The copy must still finish and put the right text on the clipboard.

The box appears during long operations, and the step path probably raises or activates it again on each update. During a grid copy that can mean thousands of activation requests. The user loses whatever window they clicked, and the window system gets flooded. The behaviour I want is that activation happens once, when the box comes up, and never while it steps. The fix belongs in the progress box's show and step handling, which I am already reworking in setVisible for the modality and window-holding logic. The test's job is to pin the behaviour a user would see.

I want the test to run the real path, not a scripted one, so I use kv::ui::MessageDialogs and kv::ui::CopyGridToClipboard on a QStandardItemModel of 6000 rows by 2 columns. Only column 0 is filled with the row number. That is large enough that a per-step activation would show up clearly. I also check the clipboard text, which starts "0\t\r\n1\t\r\n", so the copy is shown to really run and produce tab-separated rows even though column 1 is empty.

To act as the user, a zero-interval QTimer fires during the copy's event processing. On the first tick where the active window is not the main window, it takes that window to be the box and holds it in a QPointer, because the box is destroyed when the copy ends. It marks the box with a "watched" property so the event filter is installed only once. It then sets the count to 1 to stand for the box's own coming up, since the filter is installed after that activation. On every tick it reactivates the main window if something else holds the focus.

A small event filter counts WindowActivate on the box. At the end I check four things: that the box was seen at all, so the test cannot pass vacuously; that the count stays at 1; that QApplication::activeWindow() is the main window; and the clipboard content. I need new includes for the grid clipboard, the message dialogs, QApplication, QClipboard and QStandardItemModel.